Several lines in the main-window tests run past the project's column limit, the two long EXPECT assertions in particular. The same drift shows up in other sources and tests. The tree should match its formatter's output again so that style checks pass and later reviews show no formatting noise.

In the main-window test file, two assertions run past the column limit. One is the caption-width check in EveryCaptionFitsWithALargeFont, where the streamed object name rides on the same line as EXPECT_GE. The other is the expected signature-mismatch prompt text in NoToTheSignatureQuestionRunsNothing. The fix is to wrap them as the formatter would: the streamed message drops to a continuation line, and the string literal moves under the opening parenthesis. I rejoin nothing and leave the short line with the sizeHint check alone.

This is layout only. The prompt text "Device Signature did not match.\rDo you want to continue ?" must stay byte-for-byte the same, because it still has to equal what CheckDID passes to the prompter. The same reflow goes through the other touched files, which covers the case labels, the template declaration and the wrapped argument lists. I probably need to run the formatter over the whole tree rather than hand-edit. The existing tests serve as the check: they should still pass unchanged, because no behaviour moves.